Link and transfer state lives in the shared AppState, so any module can read or write it. One example: the CSV export test has to clear the transmitter and generator flags before it runs. Device-link values should stay with the link, and file titles should get what they need passed in, so that export depends only on the file's own identity line.

Right now AppState holds the device link fields (IsTransmitter, IsSignalGenerator, DeviceKindText, OfferedFirmwareVersion and others), the identity copies, the transfer dates and the chosen day. BuildFileTitle reads the dates and flags from App() and writes the trimmed identity back into it. That is why the export test resets IsTransmitter and IsSignalGenerator before each case: the main window's fields might still show a locator. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling. I want the link to own its state, reachable through link->State(), and I want BuildFileTitle to take a DeviceKind, the identity and a TitleDates. FirmwareVersionReply stays in AppState for the About window, and the program copies it there.

Once those fields are gone, the export test no longer has a global to reset, so that line goes. The comment should say the file's own line counts whatever device is connected. The test still has to pin down that CSV export of T and G files is refused, that no prompt is shown and that nothing comes back. Every caller of BuildFileTitle and every test that reads the removed globals needs updating.